Computing average occurrences in the statistics phase is slower than it needs to be. Many rows have only one window, and for those the averaging still zeroes a sum and a count buffer, accumulates one window and divides by one. Also, the output buffers are probably initialized only to be overwritten. I want rows with a single window to be produced faster. The result must stay identical, bit for bit: the same values, +0.0 where the sample is -0.0, and NaN for missing samples and for positions past the series end.

Today `Motif::average_row` always fills `row` and `count` with zeros. It then adds every recorded window into them in order and calls `divide_or_nan`, which writes NaN wherever the count is 0. When the row has exactly one window, that means for each offset with a real sample the sum is +0.0 plus x and the count is 1, and the result is x divided by 1. NaN samples probably never raise the count, and offsets past the end of the series have count 0, so both come out as NaN. The whole result is therefore x + 0.0, or NaN. The only visible effect of the arithmetic is that -0.0 turns into +0.0. When `indexes.end_of(r) - indexes.begin_of(r) == 1`, I can skip the buffers and write the result directly.

I add a `copy_real` helper next to `add_real` and `divide_or_nan`. It uses the same SSE2 pattern: `_mm_cmpord_pd` picks out real lanes, real lanes get `v + 0`, and other lanes get `kNaN`. A scalar tail does the same. Writing `kNaN` instead of copying the NaN keeps the payload equal to what `divide_or_nan` produces. A plain memcpy is not enough, because it would keep -0.0 and any NaN bits from the input. I take the window's range from `window_span`, copy `span.count` samples and fill the rest of `len` with NaN.

Because every element of a row is now written, the zero fill done when the rows buffer is built is wasted work. So `compute_average_occurrences` uses `Values`, which is probably a vector that skips value-initialization, and `score_range` has to switch its per-motif `averages` to `Values` as well. Tests that build `SharedValues` from a braced list now have to name `Values` explicitly. The new test should take a one-window motif over a series holding -0.0, NaN and a real value that runs past the end. It should check the row against {0.0, NaN, 5.0, NaN, NaN, NaN} and confirm that the leading zero has no sign bit.